The login password dialog always shows its window title and its OK and Cancel buttons in English, even when a translation is loaded. Other dialogs and tooltips in the application have the same gap. These strings should go through Qt's translation system, so a localized build can show them in the user's language instead of hard-coded English.

Today the TPasswordDialog constructor passes plain string literals: "Login password" to setWindowTitle, and "OK" and "Cancel" to the two QPushButton constructors. Since they never pass through tr(), lupdate never extracts them and no installed translator can replace them. The dialog is a QDialog subclass and presumably has Q_OBJECT, so I can wrap each literal in tr() and the context becomes the class's qualified name. I still need to confirm the Q_OBJECT macro is present. Without it, tr() falls back to the base class context and the strings end up under the wrong context. I am leaving the object names ("PasswordDialog", "OkButton", "CancelButton") and the stylesheet untouched, because they are identifiers, not user-visible text.

The same sweep covers the about box, the help window, the navigator hints and the calculator tooltips, so their translation contexts should stay consistent. One side effect: a longer translated button label could overflow the fixed 75-pixel-wide buttons. A test should load a translator with known entries and check that the window title and button texts change. Without a translator, it should check that the English text is returned unchanged.